Storing a large captured portal page happens all at once inside the capture handler, which can freeze the window. Storage should instead be spread out over a while, with no further capture starting until that page is fully stored. There is also no way to halt monitoring for good, for example when startup fails, so nothing more gets opened or captured.

Right now PageMonitor::takeAnswer emits pageCaptured and then calls endCapture(address) at once, so the capture counts as finished as soon as the handler returns. MainWindow::storePage presumably writes everything in that one call. To keep the window responsive, MainWindow will hand the work to a zero-interval timer and store a few items per tick. That means the monitor must not start a new capture, from a poll, a load or a consent tick, while earlier items are still queued. I'll let the handler call holdCapture() while pageCaptured is being handled. If a capture is in flight, m_held is set, and takeAnswer keeps the address in m_heldAddress instead of ending the capture. endHeldCapture() then finishes it with that address and clears it. Calling it without a hold does nothing. I prefer this to a second "busy" flag in MainWindow, because m_capturing already gates capture() and poll().

Separately, stop() halts both timers and sets m_stopped. capture() then returns early, so a later consent change or load cannot trigger one. Tests should check that a large page gets stored while the window keeps processing events, and that no second capture begins until the held one ends.